The libv4l converter can only hand back a full-size BGR picture. Formats that only libv4l can read therefore always pay for a conversion to RGB, even when the next step scales the picture down. That step would rather work from the camera's own YUV values. I want a way to get a frame from this converter as planar YUV 4:2:0, with the values as the camera coded them. The existing BGR conversion and its error reporting must keep working as they do now, so existing callers see no change.

Today `Libv4lConverter::convert` does everything in one place. It bails out with null when `data_` is missing and builds the source format, repacking rows when `packedBytesPerPixel` reports a packed format. It then builds a BGR24 target of `width * 3` bytes per line, allocates an `avicap::Frame`, and calls `v4lconvert_convert` into `frame->bgr`. On failure it copies libv4l's message into `lastError_`, trims trailing whitespace, and returns null. The output format is hard-wired into the body, so there is no way to ask libv4l for anything but BGR.

I want planar YUV 4:2:0 from the same source handling. I don't want to copy the function, so I'll pull the shared work into a private `convertInto`. It takes the target fourcc, the bytes per line and a vector to fill, and returns false on refusal. `convert` becomes a thin wrapper that fills `frame->bgr` with BGR24 at `width * 3`. The new public `convertToYuv420` asks for YUV420 with a luma line of `width` and returns a span over a member `yuv_`. Reusing the member buffer avoids an allocation per frame. The cost is that the span is valid only until the next call, and the header comment has to say so. The image size follows the target: for YUV420 it is the luma plane plus two quarter planes, `bytesPerLine * height * 3 / 2`, and otherwise `bytesPerLine * height`.

RGB565 comes out of `packedBytesPerPixel`. The scaling code now maps RGB565 and the 555 variants straight to libswscale formats, so RGB565 probably no longer needs to go through libv4l's repacking path. I still need to check that nothing else routes RGB565 here and relies on the two-byte repack. The scaling code's removal of the libavcodec JPEG decoder is a sign that compressed frames probably now come through this converter. That is the reason the YUV path matters, and I should confirm the caller that takes the YUV span is wired up.

Edge cases. With an odd width or height, `width * height * 3 / 2` rounds the chroma planes down. libv4l may then want more room than I give it, or lay the planes out with rounded-up halves. I need to check what it does and whether the caller's strides (the luma stride halved for YUV420P) agree. An empty span must mean refusal, with `lastError_` set as before. A missing `data_` also gives an empty span but leaves `lastError_` untouched, the same as `convert` returning null today. `convert` still fills in width and height before converting, and it still returns null on failure.

A test should check three things. `convertToYuv420` returns exactly `width * height * 3 / 2` bytes for an even-sized frame, and its luma bytes match what the camera coded, for example from a known YUYV or grey input. `convert` still yields `width * 3 * height` BGR bytes. A refused frame gives an empty span and the same trimmed error text.